A few lines in the boss sequence tables run past the column limit the rest of the project keeps to. In this file, the first steps of kCoreDeath and kWingRootDeath cram two Emit calls, a Do call and a count onto one overlong line. The other boss files have the same drift. Bring them back in line with the project's formatter so the sources stay consistent, diffs stay clean, and format checks pass.

In kCoreDeath and kWingRootDeath, the opening step holds a frame number, an action list of two Emit calls plus Do(Op::kSeRandom), and an action count of 3, all on one line. That line is well past the width the neighbouring code respects. The fix is purely a layout change. I split the aggregate so the frame number, the action list and the count each sit on their own line, and I wrap the action list after the second Emit. That is how the formatter breaks a braced initializer that doesn't fit. The shorter steps already fit, so they stay as they are.

I'm running the formatter over the whole set rather than hand-editing one file. The same overflow shows up in the bullet pattern expression and the placeholder model tree, and the layout of the event, float and colour tables also needs to settle. No values, ordering or counts change, so behaviour is identical. Existing tests should pass untouched. The only thing worth pinning down is a format check that keeps these files clean from now on.